The test that keeps a card-refused write refused while the battery answers late reads heavier than it needs to. The polling step is spread across several lines, the tooltip check converts to std::string only to search it, and the error-21 note sits on its own line. The comments also word the expected outcome awkwardly. The test should say the same things more compactly, with the same checks, so it stays easy to read beside its neighbours.

Today `AWriteTheCardRefusesStaysRefusedWhileTheBatteryAnswersLate` edits row 2 to "Novy". It then runs `RunUntilOnDeviceTime` with a multi-line lambda that sets `shownWritten` once `Entry("SM", 2)->getDeviceText()` equals "Novy", and stops when `sim->NowMs() >= end`. Afterwards, besides the tooltip, it checks four things: the name was never shown as written, there were at least two writes, the entry is given up, and the card still holds "2:603555111:Petr". The tooltip check pulls `Qt::ToolTipRole` as a QString, runs it through `FromQString`, and compares `find("invalid index")` against npos, with a separate comment naming error 21.

None of this is wrong; it is just verbose. I'll fold the lambda into one line that ORs the check into `shownWritten` and returns the time condition. Because I switch from `||` to `|=`, `Entry` is now read on every step rather than only until the flag is set. That is harmless here. The stop condition becomes `NowMs() > end`, which is at most one extra step past the 150000 ms mark and still well inside the 200000 bound. For the tooltip, `QString::contains` says the same thing directly and drops the conversion, and the error number fits as a trailing comment. I'll also tighten the header comment to "refused in the device's words".

The checks themselves stay the same. It is worth rerunning the test to confirm `shownWritten` still stays false and the tooltip still carries "invalid index".